Several places each check for the full access level themselves and show their own copy of the "Ваш уровень доступа не позволяет…" refusal before transferring to the device or creating a configuration. The check and its wording should live in one place so that all callers keep behaving the same.

Right now WriteConfigToDevice tests cfg.Veg.AccessLevel != 1 and shows a warning box titled kWarning with the text "Ваш уровень доступа не позволяет\nпроизводить передачу в прибор", then returns false. TFormFB::OutPortClick, TForm1::CreatConfigClick and TProgVegClass::AskCreateConfig each repeat the same pattern with their own literals. Any change to the level or the wording has to be made in four places. I'm putting the check on TProgVegClass itself, as TransferAllowed and CreateAllowed taking a parent widget. The class owns AccessLevel, and AskCreateConfig already shows dialogs from the widget library. A single generic helper with a free-text argument would let callers drift apart again, so I'm not doing that.

The refusal text stays the prefix plus line break plus action. The title becomes the literal "Предупреждение", which probably matches kWarning, but I should confirm that. The parent widget must still be passed through. OutPortClick still has to reset FBModified on refusal. Tests should cover both outcomes: level 1 passes without a dialog, and any other level returns false with the exact message.